When the scene shifts north or south, only the row of storm blocks that the shift exposes should be built again: the southern row for a shift south, the northern row for a shift north. The other row should keep its contents. Nothing currently pins this down, so remaking too much (which wastes work) or too little (which leaves stale weather at the edge) would go unnoticed.

APT_build_scene takes a mode. Mode 1 builds the whole scene, and modes 4 and 5 handle a shift north and south after lat_ref has moved. The storm grid is a flat array of STORM_GRID_DIM by STORM_GRID_DIM floats, indexed as x times STORM_GRID_DIM plus z. A north/south shift splits it along z into a southern half, cells 0 through 128, and a northern half, 128 up to STORM_GRID_DIM minus 1. The two halves share index 128. I want the test to state that split exactly. A shift south should rewrite z 0..128, and a shift north z 128..STORM_GRID_DIM-1. Every other cell should be left untouched. How the build code chooses the row still needs a look, in case it remakes the whole grid or picks the opposite half.

For the test I build once with mode 1. Then, for each of modes 5 and 4, I fill storm_grid with 2.0 as a sentinel, since a made block never holds more than 1.0. I nudge lat_ref by one degree in the matching direction and rebuild. Inside the band every cell must be at most 1. Outside it every cell must still equal 2.0 exactly, and a third count, which must be zero, catches any other value. Both modes run in one test, so the second shift starts from the state the first one left. Each expectation reports the mode on failure.